The map cycle reader keeps stray CRs in names when a line ends in CR CR LF, and it treats a leading tab as part of a name. The game itself skips both. Names read this way don't match real maps, so the reader should do what the game does.

Today readMapCycleBytes counts only a bare LF or a single CR LF as a line end. In CR CR LF, the first CR stays in the field, so "a\rb\r\r\n" reads as "a\rb\r". The reader also skips only spaces before a field, so a leading tab becomes part of the name. The game skips every byte that can't be part of a name, and CRs and tabs are among those. I'll treat any run of CRs before an LF as part of the line end and strip trailing CRs from plain fields and comments. A lone CR in the middle of a field stays as text. Before a field, and after a quoted field, I'll skip tabs, vertical tabs and form feeds as well as spaces.

This changes what reads back, so the writer's memberListIsBare also has to quote a member list that starts with any of those blanks. forEachKeptLine and the header comment need the same CR CR LF rule. The tests should pin down "a\rb\r\r\n" reading as "a\rb". They should also check that a tabbed name keeps its trailing tab, and that a comment keeps its leading blanks and tabs but loses its CRs.